The routine that renders a string in its quoted, escaped debug form (quotes and backslashes escaped, newline, carriage return, tab and NUL as short escapes, other control characters as hex codes) lives privately in this tool-output formatting file. Other parts of the code need the same rendering, and each copy risks drifting. One shared platform-level version should serve everyone, with identical output.

Right now this file defines a file-local debug_quoted that walks the text with platform::decode_char. It backslash-escapes '"' and '\\'. It writes \n, \r, \t and \0 for those characters. Any other code point below 0x20, or in 0x7F through 0x9F, becomes a \u{hex} escape, and everything else is appended with platform::append_utf8. Its only use here is in path_summary, which quotes up to four colon-separated segments. The helper depends only on platform UTF-8 primitives and fmt, so it belongs in the platform layer next to unicode.h and not buried in a tool formatter. I move it into a new platform/debug_quoted.h header with its implementation, under the platform namespace. Here I include that header and call platform::debug_quoted.

I am not adding a parameter or changing the escaping while moving it. Callers here and elsewhere should get byte-identical output, so the body moves over unchanged, including the lowercase hex and the braces. The new implementation file probably has to be added to the build sources, and I still need to check whether fmt and <cstdint> remain needed in this file. Tests should pin the moved function directly. They should cover embedded quotes and backslashes, each named escape, a raw 0x01, 0x7F and a C1 code point, a non-ASCII character passing through unchanged, and the empty string giving "". Existing path_summary expectations should stay green.